The program's window icon is embedded as PNG images, while the other embedded images are BMPs and the project's own image reader handles only uncompressed BMP and icon files. The icon should come from BMP versions at 16, 32 and 96 pixels, so it goes through the same decoder as everything else.

Today SetIcon hands SetProgramIcon the three ProgramIcon*Png arrays and their sizes. Every other embedded image, such as IconUndoBmp and IconPenBmp, is a BMP, and LoadImageFromMemory only understands uncompressed 24- or 32-bit BMPs and icons. So the icon is the one asset in a format our reader cannot decode. Letting Qt decode the PNGs itself would keep a second decoding path, so I'll re-embed the icons as BMPs under ProgramIcon16Bmp, ProgramIcon32Bmp and ProgramIcon96Bmp, update the asset declarations, and point SetIcon at them.

On the windowing side, SetProgramIcon should run each buffer through DecodeBmp. That function is currently declared only locally in another source file, so its declaration moves into the shared header next to LoadImageFromMemory. The pixel conversion inside IconFromImage (bottom-up rows, BGR order, and alpha used only when some 32-bit pixel has it) becomes a shared helper instead of being copied. Any buffer that isn't a BMP should simply be skipped. A test should pass one PNG-looking junk buffer and one 2x1 24-bit BMP holding red then blue. It should check that the window icon offers only the 2x1 size, that its pixels come out red then blue, and then reset the icon to nothing.